Searching RTF memos is slow because every code-page run of bytes is decoded through the converter and collected into one big QString before folding. For common single-byte pages, and for plain ASCII runs, the search should do less work per memo without changing the text it matches.

Right now RtfCodePage::decode calls the ICU page's decode for every run and copies the resulting std::u16string into a QString, even for single-byte pages, where each byte maps to exactly one character. For those pages I can build a 256-entry table of char16_t once, when the page is constructed. Decoding each byte alone gives that byte's character. If a byte decodes to anything other than one unit, I store U+FFFD, which matches what decode already promises for unmapped bytes. decode then becomes a table lookup into a preallocated QString.

The plain-text reader is going to hand printable ASCII runs straight to a sink as bytes, so it has to know whether the current page really leaves tab and 0x20–0x7E unchanged. I compute that flag, keepsAscii, in the constructor by decoding exactly those bytes and comparing the result to their Latin-1 form. Running the check after the table is built means it tests the real decode path. Multi-byte pages still go through the converter. A test should pin down that table decoding matches the converter for every byte, including U+FFFD for unmapped ones. It should also check that keepsAscii is true for a common Latin page and false for a page that remaps ASCII.